Changes that span several tables and files cannot be made all or nothing today. Each record write, append or delete goes straight to its file. If the program crashes, is killed or loses power partway through a multi-table edit, or if one step fails, the earlier tables are already changed and the later ones are not. The data is then inconsistent.

I want a change over several tables to land wholly or not at all. An interrupted change should be undone the next time the project opens. A large append of many records done outside such a change should behave the same way on its own.

The table file's image writes every change through to disk straight away. pwriteAll loops over ::pwrite until all bytes are out. appendRecord writes the tail and end mark first, and on failure cuts the file back with a bare ::ftruncate. appendRecords does the same with the header count last. That protects a single append against a failed write, but nothing ties two writes together. A crash between the first table's write and the second's leaves both files in a state no one asked for. There is also no fsync, so "written" only means handed to the operating system.

The fix I want is a rollback journal beside the tables, kept by a separate change object. Every write to the file must first let that journal save the bytes it is about to overwrite. The natural chokepoint is pwriteAll, since all record writes go through it. I'll add a guard(offset, n) step there that asks the open change to protect that range. Truncation is the second way bytes disappear, so the raw ftruncate calls become one cutFile that guards the bytes past the new size before cutting.

A table that wasn't named when the change began still has to be covered. If no change is attached yet but one is open, guard enlists the file at its first write. For that enlisting, and for finding the open image of a path during recovery, the image needs enable_shared_from_this, and the registry needs a lookup by canonical path without opening. I'll pull the registry's static mutex and map into accessors for that. I'll also route the raw I/O through a shared fileops helper.

After a rollback puts bytes back behind the cached image, the image is stale. reloadAfterRestore must reread the header count and the size, drop records past the count, and tell components that restored ranges were rewritten. reloadIfOpen does this for a path only when it is open.

A writeRecords that rewrites a contiguous run in one write helps batch edits. It should signal written and then deleted per record.

Tests should pin down several things. A change over two tables rolled back leaves both byte-identical to before. A journal left on disk is undone when the project opens. A failed append leaves the file at its old size. An open image reflects restored records and counts after rollback.